Fetching team members parses the whole answer into User models for all three lists at once, so a very large team answer costs far more memory than its own size. Members lacking a usable uid still come through as empty rows. An answer listing an unreasonable number of members should be refused. Member lists should stay cheap until each member is actually used.

Today GetTeamMembers waits for the whole answer, then runs ParseModelList<User> over the "new", "updated" and "deleted" members and hands back three UserLists. Every member becomes a full model at once. An item that is not a user, like a bare string, still gives an entry with an empty uid, which the current test expects as "". I want the lists read item by item while the answer is parsed. Each kept member stays as its compact JSON text, appended end to end in one buffer with a vector of end offsets, so a list costs about its own size. It is read into a User only when used. A vector of strings would add per-item overhead, and a vector of json values is the cost I am trying to avoid.

The shared helper header gains that container and JsonHasText, which is true only for a non-empty string member. On_item uses it to drop members whose uid is empty, null or a number, and counts them for LogRefusedItems. The callback signature changes in WebApi and in the tests. Tests should pin that bad uids are dropped, that unrelated or nested lists count for nothing, and that an answer at kMaxTeamMembers is read while one beyond it is refused whole.